When a blank date, time or date-time field gets a first typed digit, the field is first filled with today's date or midnight. If the typed value is then refused, the field should go back to blank, not keep that placeholder. These editors also need to take part in the shared editor handling the money editors use, under their own names.

Today `keyPressEvent` in `DbDateTimeBase` handles a step key or a digit on a blank editor by calling `setDateTime` with `kTimeDay`/`kMidnight` in time mode, or `sys::Clock::today()` at midnight otherwise, and then selects the first section. The typing helper `m_typing` only sees the filled-in value, so a refusal restores that value. The field was empty, so this is wrong. My plan is that, for a digit only, I call `m_typing.startFromBlank(dateTime())` before the fill. The helper then knows the value being typed began from nothing. `DateTyping::finish` clears `m_blankBefore` both when nothing is being typed and after a value is taken. Probably the refuse path puts the blank back, but that still needs a look. Step keys stay as they are, because stepping from blank picks a real value rather than starting a value to be typed.

I also call `enrolEditor` in the constructor, naming the widget "DbDateEdit", "DbTimeEdit" or "DbDateTimeEdit" by mode, the same way `DbMoneyEdit` and `MoneySpinBox` enrol. Tests should cover three cases. Typing an impossible date into a blank field and getting it refused leaves the field blank. A taken value sticks. Arrow-up from blank still gives today's date.